The Record menu lets users edit, delete, save and move between records, but there is no way to reload the current record window's data from the menu or with a keystroke. Users want a Refresh command in the Record menu, bound to F5, that reloads the active child's data. Its caption should be translated like the other Record items, so Thai users see their own label.

Right now kRecordItems has a separator (mnuRecord1) and then Edit (Ctrl+A) and Delete. After those come the mnuRecord2 separator and Close. Each named record action gets its caption key from kCaptionKeys and is wired in buildMenus through the recordCommands table to a frmMain slot. Those slots hand off to runRecordCommand with a RecordChild member. RecordChild already has refreshData, so the missing piece is only the menu path to reach it. I'll add a new separator, mnuRecord3, after Delete and put the Refresh item with shortcut F5 below it. That keeps Refresh apart from the editing actions and before the Close group. The item's visibility flag stays false, the same as Edit and Delete, so it probably follows whatever rule shows those when a record child is active.

The item needs a caption key. I'll use MR950, which sorts after MR900. It has to go into kCaptionKeys here and into the matching kMenuKeys table elsewhere. The new slot mnuRecordRefresh_Click gets declared in the header and calls runRecordCommand(&RecordChild::refreshData). The label fixtures and the key lists need MR950 as well, or the language-switch test won't find a translation. Tests should check that mnuRecordRefresh picks up "th-MR950" after switching to Thai. I should also verify that F5 isn't already bound to another action in the main window.